While the sound device plays, switching notes from the window can hold up its thread. Pressing, retuning or releasing keys during playback can delay the device's rendering, and rendering itself allocates and frees memory, which risks dropouts and clicks when the device needs its next block quickly. Rendering should never wait on the window and never allocate or free memory, however keys are played between blocks. If the synthesizer is asked to hold more notes than it can, the extra notes may go unheard, but the rest of the sound must stay intact.

Today ToneSynth protects all of its state with one mutex. render(), running in the sound device's thread, takes that mutex, and so do noteOn, noteOff and setFrequency, which run in the window's thread. The header's comment says the wave is built before the lock is taken, but the device can still wait behind any switch. Each Note also owns a std::vector<float> with one cycle of its wave. When render drops a finished note it frees that vector, and adding notes can grow m_notes. So the device thread can block, allocate and free, and none of that belongs in an audio callback.

My plan is to stop sharing state under a lock. The switching thread packs each on, off, all-off or retune into a small Command and pushes it into a SwitchQueue of fixed size. render() drains that queue at the start of a block and applies each command to m_notes, which it owns alone. m_notes gets its room up front: the constructor reserves a capacity, kNoteCapacity by default, and the same number bounds the queue. A try_lock in render would also keep the device from waiting, but it would stall switches or skip blocks unpredictably, and it would not stop the frees. The queue fixes both problems.

The waves are the other half. I will have the other file build them once per voice, for every synthesizer, keeping one cycle with the first 0, 1, 2 and more harmonics. waveFor picks the one whose highest harmonic stays within kHighestPartial of the sample rate. Then a Note holds only a const float pointer, and the switching thread can look up that pointer and put it in the Command. As a result, nothing in the renderer constructs or destroys memory. The harmonic tables move into a voice description in sound/Voices.h, together with Voice and the name lookups. The header includes it, so code that gets Voice through this header should still compile, though that is worth checking. setVoice then only changes which waves later noteOn calls choose. It becomes a plain member of the switching thread.

Some state crosses threads and needs care. m_volume becomes a std::atomic<double> so setVolume works from any thread. soundingNotes() can no longer read m_notes, so I keep two atomics. m_notesRendered holds what the renderer held after its last block, and m_notesWaiting counts ons that are queued but not yet taken. Their sum is the answer, which means a note counts as sounding right after noteOn, before any render. Ids stay in the switching thread through m_nextId, so noteOn can still return one at once. The queue keeps order, so an off or retune sent right after an on reaches the note after it exists. release() turns into a const helper on a Note reference inside the renderer.

The edge cases are overflow. If m_notes is full, or the queue is full because nothing renders (for example when the device is stopped and keys keep coming), the switch is dropped and the note goes unheard. I will document that on noteOn rather than grow anything. A dropped off for a note that did get in would leave that note sounding, so I need to look at what send and apply do on a full queue. The comments in the SoundOutput header should say that the device thread is the only renderer and takes no lock.

For tests, the benchmark already counts allocations. I will count frees as well and add a case that plays keys between blocks: on, retune, and off for most of them. The allocations and frees counted inside render must both be zero. Unit tests should also check that soundingNotes includes notes not yet rendered, that notes beyond the capacity are ignored without corrupting the sound, and that the output for a chord matches what it was before.